In a cross-compiled root, the reference UTF-8 matcher's decoder may be unavailable. The reference then quietly treats every byte as its own character, and the matcher test fails in confusing ways. The reference should work there, and a missing decoder should be reported plainly.

The reference splits text with `IsOneCharacter`, which asks iconv to convert UTF-8 to UTF-32LE. In a cross root, that target probably lives in a loadable module that is not there. Then `iconv_open` fails, every call reports failure, and each byte counts as one character. The test compares against that wrong reference and fails on every multi-byte name, far from the cause. I switch the target to UCS-4LE, which the C library provides itself. UCS-4 stands for any code point, though, so I decode the four output bytes and reject anything above 0x10FFFF and anything from 0xD800 to 0xDFFF. The test's symbol list includes a surrogate and a sequence beyond U+10FFFF, so these cases matter. I also update the header comment to say a character is one Unicode scalar value.

In the test, before enumerating strings, I assert that `reference::Characters` returns exactly one character for a two-byte letter, with the message "no UTF-8 decoder at hand". If the decoder is still missing, the failure then names the real cause.